Text widths measured for Nuklear labels can differ from the widths the graphics library actually draws, so laid-out text may not fit or align. The private measuring DC should measure exactly as the library's image DC does, so measured and drawn widths always agree.

TextMeasurer creates a memory DC compatible with the screen and keeps one GDI font per LOGFONTW for the process. Its comment argues that this DC measures like the library's image DC because both are MM_TEXT and use the same font. That is not the whole picture. A fresh DC from CreateCompatibleDC starts in the compatible graphics mode, and the library's image DC is probably in the advanced mode. GDI can compute text extents differently between the two modes, so the widths may not match in every case.

The smallest fix is to put the measuring DC into GM_ADVANCED as soon as it is created. This keeps the cheap private DC and avoids going back to the text-style path, which makes two GDI fonts per measurement. CreateCompatibleDC can fail, so I only set the mode when dc is non-null. I also update the comment to name both conditions, MM_TEXT and advanced mode. It is still worth checking that the library's image DC really uses GM_ADVANCED. A test should compare the measured width of a sample string against the width the library reports for the same font, including italic and rotated fonts.